The benchmark harness records peak resident memory in fields named as if the unit were megabytes (`peakRssMb`). The value is actually ru_maxrss in KiB divided by 1024, which is mebibytes. The name contradicts the conversion comment right beside it and could mislead anyone who reads or extends the memory reporting. The field should say MiB wherever it is stored, copied and reported, and the measured numbers must not change. A couple of lines in the same area run past the project's usual width and should be wrapped while this code is being touched.

The harness forks each program and reaps it with wait4, reading its rusage. It converts usage.ru_maxrss from KiB by dividing by 1024.0 and stores the result in RunResult::peakRssMb. main then appends that to Program::peakRssMb, and Report hands it back as the series for Metric::Memory. The conversion comment already says "KiB -> MiB", so the arithmetic is right and only the name is wrong. "Mb" reads as megabits or decimal megabytes, and a 1024-based value is neither.

I could leave the name alone and explain it in a comment, or change the divisor to match decimal megabytes. A comment doesn't fix a misleading identifier at every place it is used. Changing the divisor would alter the reported numbers and break comparison with earlier runs. So I'm renaming the member to peakRssMib in both Program and RunResult, and at every use: the assignment after wait4, the push_back in the round loop, and the Metric::Memory case in Report. Because it is a plain member rename, the compiler flags any use I miss. The report labels for the memory metric still need a check for whether they print "MB" or "MiB". If they print "MB", they should change as well so the output matches the field.

While I'm in this area, two lines are too long. One is the timeval-to-milliseconds lambda next to the rusage handling. The other is the goal-ratio string in Report that appends "met" or "MISSED". I'll split both across lines without touching their logic. The lambda still returns tv_sec times 1e3 plus tv_usec divided by 1e3. The goal test is still s.median <= options.goalRatio.

Nothing here changes behaviour, so the existing checks should keep passing. A useful test would pin down that a known ru_maxrss in KiB comes out as that value over 1024 in the memory series. It would also confirm that the ratio text still says "met" when the median equals the goal exactly and "MISSED" when it is just above.